The sparse layer carries a way to blend only a band of rows onto a frame. That costs an extra index entry per image row on every record, plus clamping logic, and nothing seems to need it now. Blending should simply cover the whole recorded layer, with less memory and a simpler interface.

Today `record` pushes the current offset count into `m_rowStarts` at the start of each row, plus once more at the end. `blendOnto` clamps `firstRow` and `endRow` into that table to choose which span of `m_offsets`/`m_colours` to source-over onto the frame. When called with the defaults, it walks every kept pixel anyway. Callers probably never pass a row range any more, though I still need to check each call site before dropping the parameters. If any caller does pass a range, it would have to blend the whole frame instead. Removing the table and the range means `blendOnto` just loops over all of `m_colours`. `INT_MAX`, and with it `<climits>`, goes too.

The `m_rowStarts.empty()` guard protected against indexing an empty table. Without the table, an empty layer just runs zero iterations. After `clear` the size is reset, so a real frame fails the size check anyway. Tests should confirm three things: a full blend still matches the earlier default result, a cleared layer leaves the frame untouched, and a frame with a mismatched size or format is left alone.